The per-line payout (pay × coin value × line coins, in float) is written out by hand in several places: the spin scorer, the stops-pay evaluation and the payoffs sheet. Each line shown must keep adding up to the spin's win. The new spin history also needs the same figure. The formula should be defined once, so the places cannot drift apart.

BuildPayoffsSheet works out each won line's amount inline as float(LinePay) × CoinValue × float(LineCoins), with a comment that it mirrors the float summing of the spin's win. ScoreSpin and PayOfStops each carry the same expression. The sheet only agrees with the total because three copies happen to match. If one copy changes its operand order or precision, the displayed lines can stop summing to the total. RecordSpin is about to lean on PayOfStops too, which adds another reader of that arithmetic. So I'm putting the formula in one inline LinePayout, next to SpinScore, and calling it from all three places.

I'm keeping the float type and the multiplication order exactly as they are, so no result moves by a rounding step. Lines that didn't win still show 0.0f, and FormatPicture still uses the same picture. A test should check that the sheet's line amounts sum to SpinWin for a multi-line win at a fractional coin value.